Evaluating a definition's formula does not always give what reading the formula with the value written in X's place gives, although it is documented to. When X touches a name, a number, a "." or "$" before it, or a name, number, ",", "." or "(" after it once blanks are gone (for instance "NOT X" written as "NOT5"), the written text is read differently from X as a name. A value beyond a double also faults differently. Evaluate should give the same number, or the same fault, as the formula written with the value and parsed.

Today the constructor of TFormula normalises the formula once, keeping X a name of its own: wherever X would touch a name character, Normalised puts a blank between them. The trees are built from that text and X is set through the resolver for each value. The header promises that the result is exactly what EvaluateNumber gives for the formula written with the value's engine literal in place of X. That promise breaks whenever the literal, once written in and stripped of blanks, merges with its neighbours. "NOT X" becomes "NOT5", which the engine reads as one token, not NOT applied to 5. A "." or "$" before X, or a "," or "." after it, continues the number. A "(" after it makes the number look like a call. The inserted blank hides only the first of these.

Rather than inventing rules for each of these joins, I want to detect them and, in those cases, actually do what the contract describes. Normalised reports through an out-parameter `glued` instead of inserting blanks. It stays glued when the character before X is a name character, "." or "$". It also stays glued when the character after X is a name character, ".", "," or "(". Probably digits count as name characters here, since the old comment spoke of a number's digits ending or beginning a name. When the formula is glued, the constructor returns early without building the trees or the exact text. Evaluate then goes straight to a new ReadAsWritten path, which substitutes the engine literal, and the exact literal where there is one, into FFormula and parses the result. That is slower for every value, but only for formulas that are rare and otherwise wrong. It is also the only reading that matches the engine's tokenizer without duplicating it.

The second mismatch is a value beyond a double. At present Evaluate first checks the tree's fault and only then throws DoesNotBuild with the overflow text. The written reading, by contrast, refuses the literal where it stands in the text, which may come before or after the formula's own fault. So when X is present and the literal is neither an Integer nor a float, I also take ReadAsWritten, before the tree fault check. This keeps the order of faults faithful.

ReadWritten normalises the written text and builds it with the engine literals, so a build fault surfaces as the engine would raise it. If the exact text encodes exactly in the code page and ExactValue yields a rational, it returns the approximated value together with that exact value. Otherwise it takes EngineValue, falling back to ReadAsFloats on the engine text when a TWrapped escapes. The build happens before the exact shortcut, so a formula that does not build still faults even with an exact value at hand.

In the header, FGlued must be declared before FNormalised, because it is written while FNormalised is initialised in the member initialiser list. The doc comments of Evaluate and ReadAsWritten need updating to say when the long way is taken, and the comment above the forward declaration belongs to TFormula. Callers that relied on DoesNotBuild with the overflow message for large values probably need a look, since that fault now comes from the written reading.

Tests should compare Evaluate against ReadAsWritten, and against EvaluateNumber on the written text, for "NOT X", "$X", "1.X", "X,5", "X(1)" and a digit beside X. They should also cover a huge value in formulas whose build fault lies before or after X, and a rational value whose exact result survives the written path. A plain formula such as "X*2" should still use the trees and give the same result as before.